The renderer gives too little warning when inputs or outputs go wrong. A WAV whose data chunk is cut short renders without complaint, just shorter. A read error does not say how far the read got. --state-in reads a file of any size whole. Each output is written and put in place on its own, so a failure can leave some outputs written and others missing. An output name that cannot be written is only found after all the work is done. A truncated input should be detectable, errors should say where they happened, oversized state files should be refused, and outputs should appear together or not at all.

Today this header offers readAudioFile, which returns a whole Audio, and an AudioFileReader that reads in pieces. The reader reports only frames(), the count libsndfile gives. A FloatWavWriter takes a path, writes to path plus ".partial" and renames it into place on commit(). writeFloatWav and writeBytesAtomically do the same for a whole signal and for raw bytes. readBytes reads any file in full. So every output owns its own temporary file and rename, and each is committed separately. Nothing above the writer can create all the temporaries before processing or remove them if the run is interrupted.

For truncated input, the cause is that libsndfile quietly shortens a data chunk that runs past the end of the file. Its chunk list, though, keeps the length the header states. I will read that length through the chunk iterator and divide by the sample width times the channel count. I will expose the result as framesInHeader(), taken as the larger of it and frames(), and also expose framesRead(). The edge cases: only WAV and WAVEX with a fixed-width encoding give a count. A datalen of 0 or 0xFFFFFFFF, meaning a file written as a stream, gives none, and then the value falls back to frames(). A read error will throw with the frames read so far and the total.

For outputs, I want the writer to stop owning names. It will take an open, seekable descriptor, which stays open, plus a name used only in messages, and finish() will just complete the header. Creating, renaming and cleaning up temporaries then has a single owner in main. That owner can set up every output before any work starts and can clean them up on signals. Keeping a path-owning writer beside that owner would split the temporary-file logic between two places. readAudioFile, writeFloatWav, writeBytesAtomically and readBytes go away, along with the demo_signal.h include, so any other callers still need a look.

The state file reader will refuse anything larger than 65536 bytes before reading further. That is far above the 140 bytes the plug-in writes, so a file of exactly 65536 bytes is still read. Tests should cover these cases:
- a WAV cut short reports framesInHeader() above frames();
- a state file of 65537 bytes is refused;
- a read error message carries the frame count;
- an unwritable output name fails before processing and leaves no partial files.